The tray code still uses cryptic names such as Mainfo, MainfoFenster, mnbar, lbl_Version, Command1, Image2 and pinfo. These say nothing about what they are, which makes the info window and tray menu hard to read and maintain. Rename them to descriptive German names without changing behaviour.

The Programm header forward-declares MainfoFenster and holds the info window as a unique_ptr to it. Elsewhere, Arbeitsplatz exposes mainfo() and mnbar(). The widgets carry object names like Label2, Command1 and Image2, and the tray actions are named pinfo, mliste, peinstell and pbeend. None of these names tells a reader what the thing is. I am renaming the model to Programminfo, the window to ProgramminfoFenster and the menu model to traymenue. Widgets get names like version, produkt, banner and schliessenButton, and actions get names like infoAktion. This is purely a rename. Titles, sizes, geometry and texts stay as they are.

In this header the change is only the forward declaration and the member type. It has to happen together with the moved header and source files, the renamed accessors, the includes in Programm's source, and the tray tests. The tray test should check the menu order and texts with the new object names. It should also find the info window's labels and button by their new names and check that closing the window leaves the process running.